Closing a sale takes too long when the connection to the database server is slow. The check that marks items as atypical sales makes more than one trip to the server for each closed operation: it reads what the operation's nature says, then reads last year's normal sale for the products. It should get all of this in a single read, with the same results as today. A month with no sales operations must still count as a normal sale of 0 and must not stop the closing. A product with no demand record must also count as 0.

Today VerificaVendaAtipica loads the operation and then opens a query on TAB_NAT_OPERACAO. That query builds its SQL by appending the nature id to the text, and it reads ST_MARCAR_ATIPICA, ST_VENDA_ATACADO, VL_FATOR_ATIPICA and ST_CONFIRMAR_ATIPICA. If the nature marks atypical sales, it reopens the same query on mov_demanda_produto. That second SQL picks one of two average expressions in C++ depending on the wholesale flag, passes the factor as a parameter, and fills the normais map by product with try_emplace. All marking natures therefore cost two round trips. The rest of the closing flow is being reduced to fewer reads in the same way, so this check should follow.

I can fold both reads into one statement. I select from TAB_NAT_OPERACAO and left join mov_demanda_produto. The condition nat.ST_MARCAR_ATIPICA = 'S' goes inside the join, together with month, previous year and the products of the operation. The choice between wholesale and retail average moves into a SQL case on nat.ST_VENDA_ATACADO. The factor comes straight from the column, cast to double precision. Month, year, operation id and nature id all become parameters, so nothing is concatenated into the text. The flags are read from the first row. The loop then skips rows whose ID_PRODUTO is null and feeds everything else into normais exactly as before. The comment about the zero divisor and the "first row per product wins" rule move to sit above the combined query.

I could keep the two queries and only parameterize them, or run the demand query every time and filter in C++. Neither saves a trip in the common case. Putting the marking condition in the join matters: a non-marking nature then returns exactly one row with null demand columns, and no demand data is fetched for it. A marking nature with no matching demand rows also gives one null-product row, which gets skipped, so every product falls back to Currency() through vendaNormal.

Edge cases. A null VL_FATOR_ATIPICA used to arrive as a parameter, probably read as 0, making the product 0. Now it makes the product null, and the outer Coalesce turns that into 0, so the outcome is unchanged. The nullif on the divisors still keeps an empty month from raising a server error. If the nature id is not found, the result is empty, as it was before. marca should then read false, but I still want to confirm what fieldByName returns on an empty result set. The isNull check on Valor_normal stays as a guard, even though the coalesce makes null unlikely.

Because the whole read happens in one place, the locals atacado and fator go away. I need to check that nothing further down the function still uses them. I also move the dm.ItensDaOperacao call below the loop so the shared query is fully consumed before the items are touched. The part after vendaNormal stays as it is.

A test should pin down these cases. A non-marking nature yields an empty normais map and no marking. A marking retail nature and a marking wholesale nature each yield the expected averages times the factor. A month with zero operations gives 0 and not an error. A product with no demand row gives 0. Duplicate demand rows keep only the first row read. The test should also show that one query replaces the earlier pair.